The test fixture's room helper always writes room 1 of 事務室 on floor "1F". Tests now need a room whose floor name is different or empty, such as one saved without a floor. The helper should accept a floor name and default to "1F".

At present writeItemRoom builds a KsanGyoData with an item row on row 1 of 床 and passes it to RoomData_Out with the floor hard-coded as "1F". That fits every current caller. New tests, though, need a room file whose floor name is empty, for example a room taken for the plan without its floor, so that the sheet has to ask for the floor afterwards. Those tests cannot be built on this fixture while the floor is fixed.

I will add a const QString& floor parameter that defaults to QStringLiteral("1F") and pass it straight to RoomData_Out. Because of the default, existing callers keep their behaviour unchanged. I considered adding a second helper, but that would duplicate the row setup. The comment should say that the floor is "1F" or the one given. New tests can then pass QString() to get a room with no floor, and those tests must show that the room file still writes with FileStatus::Ok.